The timeline chart always starts every plan from 500 metal, 500 crystal and 0 deuterium at time 0. A planet that begins with a different stock, whether typed in or carried over from a plan built up to some line, draws wrong. The chart should start from that planet's own start stock.

Today WalkForChart takes only the PlanetInputs, and the walk starts from a TimelineState whose stock defaults to kStartMetal, kStartCrystal and kStartDeuterium. MapTimeline also builds its first stock point at time 0 from those same constants. The planet now carries its own start stock, and the walk has to reset to it. WalkQueue therefore takes the start stock, and the chart must pass it through. I give WalkForChart the whole Planet instead of another separate argument. The lambda then captures planet.inputs, and the walk gets planet.startStock. MapTimeline needs the start stock too, so that the time‑0 point matches the walk.

The caller in TimelineChartWindow::Redraw reads the current planet once and feeds it to both calls, so the walk and the first point can't disagree. I should check any other callers of WalkForChart or MapTimeline. A test should map a walk with a non‑default start stock. It should check that each resource series begins at that stock at time 0, and that later points follow from it.